The command-line parser for sgxcontrol returns a bundle of options plus an error string, and callers must know that an empty string means success. That convention is easy to misread. Make success or failure an explicit result, keep the error message for the caller, and keep behaviour unchanged.

Today parseProgramOptions builds a ProgramOptionsResult holding a ProgramOptions and a std::string error. A bad --trace (repeated, missing its argument, or followed by an empty or dash-led word) sets error to "--trace needs a file name, once" and returns early. Every other path returns with error empty. Both main and the test read success from error.empty(), so the meaning of "empty" exists only in a comment on the struct. I will return a [[nodiscard]] bool and fill caller-owned ProgramOptions and error by reference. I can then drop the wrapper struct altogether rather than add a flag to it.

The parsing loop itself does not change. On failure, options may still be partly filled, because earlier arguments were already applied. The test table shows this, for example tracePath "a" in the repeated-trace row, and the tests should keep checking it. main now declares its own options and error and tests the return value. In the test, each row should assert that the return value equals row.error.empty(), alongside the existing field checks. The --connect case should assert true and print the error if the call fails.